The WorldGrid test that checks entity filing and removal is long and repetitive. It checks each entity kind's solid flag in a separate assertion, and it checks each filed slot in a separate assertion too. I want the same facts checked more compactly, so that a failure shows the whole table or the whole slot order at once. The suite should also read alike across files, where other tests are being tightened the same way.

Right now the test asserts entityKindIsSolid one entry at a time. It checks that ENTITY_COLLECTABLE is not solid and that ENTITY_LIFT and ENTITY_PROP are. It then checks EntitySlot(cell, 0) and EntitySlot(cell, 1) separately after filing two entities. When one of these fails, the message shows only a single value. I would rather compare the whole array. Copying entityKindIsSolid up to ENTITY_KIND_COUNT into a std::vector<bool> and comparing it with {false, true, true} also pins down the table's length. So if a new kind is added, the test fails and has to be updated, instead of silently ignoring the new entry. That comparison assumes ENTITY_KIND_COUNT is 3 and that the enum order is collectable, lift, prop, which the three old assertions do not show. I should check the enum to confirm it.

For the slots, I'll compare a vector built from the two EntitySlot results against {first, second}, so the order is checked in one place. The entityCount checks stay, along with the check that RemoveEntitySlot moves second into slot 0. Each vector argument needs extra parentheses, because otherwise the braces' commas break the EXPECT_EQ macro.